Win32PageHost is tied to the tab session. It takes a CTabSystem, sends every page-dialog message through the session's current page, and keeps its own table of control wrappers for each dialog. A page dialog should deliver its messages to its own handler from WM_INITDIALOG on. That way the host no longer needs the session, and hosts built for tests are simpler to create.

Right now Win32PageHost keeps a reference to CTabSystem. It uses that reference to report exceptions through the session's status line, to pick which page receives InitDialog (m_creating, and failing that currentPage()), and to send every other message through forwardToCurrentPage. A dialog's messages therefore go to whichever page is current, not to the page that owns the dialog. It also keeps m_controls, keyed by HWND, and must erase entries in both destroyPageDialog and WM_NCDESTROY.

I'm changing createPageDialog to take the IWindowHandler directly and to pass it into a shared Win32 dialog binding through the creation parameter. controls() will then ask that binding instead of its own table. The status line is set once on the binding at startup, so the constructor only needs the instance handle. That means both the test helper and the real program construct hosts without the tabs. In the test helper, HiddenFrameHost drops the tabs argument, but makeTestPageHost still takes the tabs so it can call setPageHost, setTabControl and setFrame. A dialog id of 0 or below should return null without calling CreateDialogParamA. Tests should confirm that WM_INITDIALOG reaches the handler passed in before createPageDialog returns, and that messages go to the owning handler rather than to the current page.